The CSS parser keeps two identical private whitespace predicates: one in the selector/stylesheet parsing file and another in a neighbouring CSS file. If one copy changes and the other doesn't, selector splitting and value parsing will disagree about what counts as whitespace. We want one shared definition of CSS whitespace. Parsing behaviour should stay exactly as it is.

Right now this file has a local IsSpace in its anonymous namespace. It accepts space, tab, newline, carriage return and form feed. IsCombinatorChar uses it, and so do the combinator loop in SplitSelector and the leading-whitespace skip in TDvxCSSParser::Parse. The other file has its own IsCSSSpace, also file-local, that tests the same five characters. The duplication is the only problem. Nothing behaves wrongly today, but the two copies can drift apart. I'm going to delete both local copies and call one IsCSSSpace from every site. I'm not keeping the name IsSpace, because it sounds like general Unicode whitespace, and the CSS-specific name is more accurate.

The shared IsCSSSpace has to be declared in a header that both files include, and defined once. I still need to check which header these files already share, and whether TDvxCSSUnit's file is the right home. The set of characters must stay exactly those five, so that combinator detection doesn't change. A test should check that selectors separated by each of those characters still split into descendant parts. It should also check that explicit >, + and ~ combinators surrounded by whitespace keep their combinator character.